Reading a long line-pattern text file into a pattern table is slow. Each line can add a pattern, and the table grows in small steps while the file is read, so a file of thousands of patterns causes many reallocations and copies. Loading should size the table once from the file's line count. A file that is mostly comments must not make the table ask for far more memory than its patterns need.

Today sReadFileLPT counts the file's lines first and returns early when there are none or the count fails. It then reads line by line, and each added pattern goes through Append. Whenever capacity runs out, GrowPatterns enlarges both the patterns array and the numbers column by one growth step. The line count is already known before the loop, and each line adds at most one pattern, so patternCount plus lines is an upper bound on the room needed. I can use sReserve_LPT, the table's reserve call, which resizes both columns together and does nothing when capacity is already enough.

I cap the lines counted at kReservedLines, 8192. That way a huge file of comments or blank lines cannot force a huge allocation, and past the cap ordinary growth takes over. The sum is computed in 64 bits. If it would pass 0x7FFFFFFF, I skip reserving and leave overflow to the normal growth path. If the reserve fails, I destroy the reader and return 1, the same as other early failures. A test should check that a file with many patterns loads with the same results as before. It should also check that an existing table keeps its patterns when more are read into it, and that a file of only comments still loads and gives no patterns.